Building with clang 14 crashes the compiler when code uses the `_cp` literal in certain contexts. `std::string s("x"_cp);` is one example. The crash happens when clang tries a constant evaluation and then prints the call to the literal operator. The `_cp` literal must keep working for users on clang 14: `"Новгород"_cp` should still yield the code page 1251 bytes at compile time, and a character missing from that code page should still make the program ill-formed. Other compilers should be unaffected. Non-narrow literals should be rejected with a clear message.

Right now `operator""_cp` takes a class-type template parameter, `cp1251_detail::Utf8Literal S`. It returns a view into `kStored<S>`, which is built by `Convert<S>()`, and `Convert` reads the bytes straight from `S.bytes`. The trouble is specific to clang before 15. When it tries a constant evaluation, for example while initialising `std::string s("x"_cp);`, it prints the literal operator call along with its class-object template argument, and that printing crashes it. So on that compiler the argument must not be a class object. The way left is the GNU string-literal operator template, `template <typename Char, Char... C>`, which delivers the characters as a pack.

I don't want to duplicate the conversion, so `Convert` becomes a function template over `N` that takes `const char (&)[N]`. With that, `kStored<S>` can call `Convert(S.bytes)`, and a new pack-keyed path can call it on `kUtf8Chars<C...>`, a static array of `{C..., '\0'}`. That array keeps the same `N - 1` length convention, because the trailing NUL is added explicitly. `kStoredChars<C...>` goes through the same `NotInCodePage1251` check, so bad characters still make the literal ill-formed.

The pack form is a GNU extension, so I push and pop a suppression of `-Wgnu-string-literal-operator-template` to keep warnings-as-errors builds clean. The operator also accepts any `Char`, which means `u"..."_cp` would match, so a `static_assert` on `std::is_same_v<Char, char>` rejects wide literals with a readable message. I add `<type_traits>` for that. The guard is `defined(__clang__) && __clang_major__ < 15`, and every other compiler keeps the class-template path unchanged. Tests should check that `std::string s("x"_cp)` compiles and holds the right bytes. They should also check that a multi-byte Cyrillic literal converts identically on both paths, and that the empty literal gives an empty view.